The per-kind profile description tables are named "Spec" (ProfileSpec, DimensionSpec, profileSpecs, profileSpec). That collides in meaning with the dialog's ControlSpec and other specs. We want them renamed as descriptions of a kind throughout, including the sketch tests, with behaviour unchanged.

The geometry header describes each profile kind with a struct listing its kind, section-file keyword, Polish label and a vector of dimension entries. It exposes the full table, a lookup by kind indexed through static_cast of the enum, and findProfile by keyword. Right now these are called ProfileSpec, DimensionSpec, profileSpecs and profileSpec. "Spec" is overloaded: the dialog code already has ControlSpec, which reads like a different kind of thing. I'm going with "Info" (ProfileInfo, DimensionInfo, profileInfos, profileInfo) because these are plain descriptions. findProfile keeps its name, since it already reads well.

This is a pure rename. Every user has to follow it: the table definition, the outline validation with countMessage, the parser and appendProfile, makeSketch, Cm_profil, and the two sketch tests that loop over the table. Other callers probably need a look too. No test should change its assertions. The sketch tests should still iterate every kind and accept typicalDimensions, and the test sources simply need to compile against the new names.